The sync benchmark builds its synced clips with its own hand-written loop over the pool's video files. The exports now build them another way. The benchmark should measure the same clip-building path that the exports actually use, so that its timings reflect real export work and do not drift away from it.

Right now BM_SyncInformationAndClips walks generated.pool->files() and skips anything whose type lacks MediaTypeVideo. For each remaining file it calls MediaSyncComposition::syncCompositionWithMasterFile with the index and settings, then syncMedia, and then adds up the segment counts of every track. The exports are moving to a shared routine in sync/SyncedClips.h that builds and syncs each clip and passes it to a callback. If the benchmark keeps its private loop, it times code that no export runs anymore.

So I include that header and call buildSyncedClips. I pass it filesWithVideo(...) to keep the same video-only selection, empty flags, and a callback that counts segments. I don't pass a progress reporter, since the benchmark has no panel. The settings go in unchanged, so multicam is not forced off here, unlike in the exports. The selection, settings and clip building should all match what the old loop did. Afterwards, the files and segment counters should come out the same as before.